The shared pool of read attachments has no upper bound: whenever every pooled attachment is in use, a read attaches another one, so the pool grows to as many attachments as there are reads running at once. Each attachment carries its own copy of the tables' descriptions, which costs roughly as much memory as a thousand sessions' rows, so a burst of concurrent reads inflates memory a lot. The pool should hold only a few attachments, about one per core and never fewer than two. A read that finds them all lent should wait for one to come back. An attach failure must not permanently use up a place in the pool.

Today `borrow` takes an idle attachment from the back of `idle_` if there is one. Otherwise it drops the lock and calls `Attachment::attach`, which may throw. Nothing counts how many attachments are out, so the pool grows with every concurrent read, bounded only by how many threads happen to be reading. When a lease ends, its destructor decides what happens. An attached one goes to `giveBack`, which pushes it onto `idle_`. If the attachment is no longer attached, the lease detaches it itself with the pool's connect timeout.

To bound the pool I need to know how many attachments are lent, not just how many are idle. I'll add a `lent_` count and a cap `most_`, given to the constructor with a default of the core count but at least two. `borrow` will wait on a condition variable until either an idle attachment exists or `lent_ + idle_.size()` is below `most_`. It then counts the lease as lent before leaving the lock. Making a read wait is the right behaviour here. A read that finds no free attachment is in the same position as one that finds no free core, so waiting costs little. The alternatives are worse: attaching anyway defeats the cap, and throwing would turn load into errors.

The awkward case is a failed attach. The place must be reserved before unlocking, or several threads could all pass the check and overshoot. But if `Attachment::attach` throws, that reservation has to be released. So I'll build the `Lease` with an empty `Pooled` first and then assign the attachment through it. If the attach throws, the lease's destructor runs and gives the place back. That means `giveBack` has to accept a `Pooled` whose attachment is not attached. It should decrement `lent_`, keep the attachment only if it is attached, and otherwise fall through to detaching.

So the bookkeeping moves into `giveBack`, and the lease destructor simply hands its `pooled_` over whenever it has a pool. A moved-from lease probably has a null `pool_`, and that is the case the check guards. `giveBack` also has to tolerate a null `pooled`, which I'll check before touching it. Under the lock it decrements `lent_` and pushes a live attachment, swallowing an out-of-memory failure. Outside the lock it calls `notify_one`, so a waiter can take the returned place. Also outside the lock, it detaches whatever was not kept, so a slow detach does not hold up other borrowers. One notify per return is enough, because each return frees exactly one place.

The header comment should now describe the cap and the waiting instead of "at most one per worker thread". The `borrow` comment should mention waiting for the first attachment returned. The header needs `<condition_variable>`, and `defaultMost` needs `<thread>` for `hardware_concurrency`. I'll add `lentCount()` next to `idleCount()` so tests can see the bookkeeping.

Tests should build a pool with a small `most`, such as 2. They should check that a third borrow blocks until a lease ends and then gets the returned attachment rather than a new one. They should check that an attach failure leaves `lentCount()` back at zero, so a later borrow does not wait forever. They should also check that an attachment no longer attached is detached on return rather than counted by `idleCount()`.